The player list on the player page shows each player by its bare file name, so our own players read as run-together words such as "RoundButton". The list should show the friendlier names the text catalogue can supply, such as "Round Button". No two entries may look alike, and choosing a player must still pick the right player file.

Right now ListPlayers returns the sorted file names and the page adds them straight to the list. The entry text is therefore also what picks the template file. I want the list entries to read well without breaking that. So I'll look up "Step2PlayerName" plus the player name in the Strings section through a new TextOr. TextOr falls back to the player's own name without a warning, because these keys are built from names found at run time and most third-party players won't have one. If a label comes back blank, I'll use the player name. The page then keeps the real name in the item's data, so the template path comes from that and not from the text shown.

A translated label can collide with another entry. Two players might map to the same text, or one label might equal another player's file name. When that happens, the renamed entry goes back to its own name. I compare without regard to case, and I check against the original wanted labels, so the result doesn't depend on list order. Tests should cover these cases:
- the catalogue name is used where one is given
- the fallback is used for unknown keys and for blank labels
- collisions are handled, including ones that differ only in case
- the output keeps one label per player, in the same order